Every benchmark source defines the same hand-written main that creates a QCoreApplication and then drives Google Benchmark. The duplication means each new benchmark needs another copy, and any change to startup has to be repeated everywhere. Benchmark startup should be defined in one place and shared.

Each benchmark file ends with an identical main. It builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QCoreApplication include exists only for that main. Four files repeat this code, and they differ in their includes and in what sits in their anonymous namespaces. I am dropping the main and the include from this file and from the others. The registrations stay as they are.

The benchmarks probably still need a live QCoreApplication, since some use QTemporaryDir and the database. So I can't fall back on the stock benchmark_main library. Its main would skip constructing the app. Instead, one shared entry point has to keep the QCoreApplication setup, and the build has to link it into each benchmark executable. I still need to check the build files for that. A test should confirm that every benchmark binary still links without a duplicate or missing main, lists its benchmarks, and runs the same filtered set as before.